The CMA pack builds all its prints by rebuilding once, which makes the whole pack slow. It should read the data once and share the computations the forms have in common. Each print must still equal what its own form produces alone, and a full disk must still be handled cleanly.

Today the pack's tests rest on one rebuild for all prints. everyPrintEqualsItsOwnReport checks that each print matches the one its own form makes, because the calculation area and the comparative statement share a table. The disk-full test fills the disk leaving 8192 bytes, meant as room for the report lock but not for the statements' journal. Once the pack reads the data once and shares computations in place of a rebuild, both comments describe the wrong mechanism. I reword the first to say "one read and shared computations", and the equality check stays as it is. That check guards the risk most likely to appear: a shared result that is cached for one form and then handed to a different form.

The disk-full test now has to match what actually writes to disk. If no journal is written any more, the 8192 bytes that are left should fit the writers' lock and not the PDF and workbook. I keep the byte count unchanged and rewrite the comment to say this. The test should still show that the main file stays byte-identical and that no stray files are left in Data or in home. It is worth checking that the lock really fits in that space on the test filesystem.